Tests cannot build a device tree for the simulated cfgmgr32 device-tree functions to walk, so code that enumerates devices or opens a device's hardware registry key cannot be exercised. Test setup needs a way to place device nodes under a parent node. The tree also needs to start empty after each machine reset, so tests stay independent.

The testing layer already gives tests setup hooks that forward into winsim internals, such as runningThreadCount and broadcastPowerEvent. resetMachine clears print queues, plugged devices and connected socket options. Nothing in it touches a device tree. I plan a thin addDeviceNode(instanceId, parentInstanceId) that forwards to winsim::cfgmgr32::addDeviceNode, which is declared in setupapi/device_tree.h. It returns that function's bool. Putting the logic in the cfgmgr32 module, rather than building nodes in the testing file, keeps one owner of the tree state.

In the header I will document that an empty parent means the root "HTREE\ROOT\0". The call returns false when the parent does not exist. A node's hardware key lives under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum\<id>\Device Parameters. resetMachine must also call removeAllDeviceNodes so that nodes do not carry over between tests.

Tests should pin down that adding under the root succeeds and that adding under a missing parent returns false. They should also check that nodes are gone after resetMachine. Whether adding an id that already exists should fail still needs a look in the cfgmgr32 code.